The tar reader ignores pax global headers: their path, linkpath, size and mtime never reach later entries. Per-entry pax records and GNU long names also overwrite one another, so the last one read wins. Global records should apply to every later entry until the next global header replaces them. For each entry, its own pax header should beat a GNU long name, which should beat the global records, as POSIX describes.

Today `Pending` is a single bag of name, link_name, size, mtime and sparse. Both pax extended headers and GNU long name/link blocks write into it, so whichever is read last wins. Nothing keeps values past the next entry, so global headers probably get dropped. The fix is to keep the sources apart. I'll add a `PaxValues` struct for what pax records say, hold a pending one per entry beside separate `long_name` and `long_link`, and keep a `global_` copy that lives across entries. `process_header` then picks the first present value in the order pax, long name, global, and falls back to the header fields. It does this through a small `first_of` helper, which reads better than nested ternaries. `PaxValues` must be public so a free `read_pax` can fill it.

Edge cases: under POSIX an empty value drops the key, a bad size makes the list malformed, and size and mtime have no GNU long form. Sparse comes only from the per-entry pax header. `end_metadata` still needs rework to route global headers into `global_`, and a separate path for damaged metadata is wanted. Tests should pin the precedence order, a global value persisting across entries, a later global header replacing it, and an empty value clearing one.